When the gateway simulator runs without a devices file, the live views do not show anything useful: field devices at the addresses the downloaded configuration polls do not seem to produce readable, changing data. Anyone trying the tool without writing a devices file first sees nothing move. With no devices file, the simulator should answer at every address the configuration polls, and each device's values should change over time so the live views visibly update. A test should pin this down for the Vela-1H-TCP model over TCP.

The existing polling test, SilentDevicesAndRequestDataAreHandledAsTheGatewayDoes, covers the case where a devices file says which devices answer and which stay silent. The case where no devices file is given has no test. The simulator probably ignores the addresses it polls in that case, or answers them with fixed values. Either way the receive memory that readReceiveMemory returns either stays at zero or freezes, and a live view has nothing to redraw. The fix belongs in the simulator: with no devices file, every address in the downloaded configuration's polling list gets a synthetic device, and that device's values change from one poll to the next. That is better than requiring users to write a devices file just to see the tool working. I still need to look at how the simulator builds its device list from the downloaded configuration.

For the test, I load the Vela-1H-TCP template, point the Ethernet IP address at 127.0.0.1, and use buildRegisterMap to find the "Primary Variable" entry whose data type is "IEEE 754 float". Then I start the simulator with only "--model vela-1h-tcp" and "--speed 100", with no devices file, and run ConfigurationDownload::downloadAll over a TcpGatewayLink. After that a plain libmodbus client reads receive memory in a loop. Each pass decodes the float with valueBytes and floatFromBytes and stores it as fixedFloatText, so float noise within that formatting does not count as a new value.

A few cases matter. A value of zero is skipped, because memory reads as zero before the first poll has landed and zero tells me nothing about a device answering. The loop stops once three distinct values are seen or after a 10-second deadline, with a 20 ms pause between reads, so it cannot hang. A failed read stops the test at once. Collecting the values needs a std::set, so the header is included. Three distinct non-zero values show that the device answers and that its value moves.